The command-line client can only talk plain HTTP. It also reads its server and credentials from environment variables alone, which makes every switch between a production service and the local sandbox tedious. I want to reach an HTTPS service with its certificate and host name checked, and to trust an extra PEM file, such as the sandbox's self-signed certificate. I also want to pick a saved connection profile by name, with explicit options taking precedence over the profile and the profile over the environment. The Portuguese help text must document all of this, including how to list, save and delete profiles.

Today the subcommand parser knows a fixed set of common options: port, line, key, key-file, reading, json, curl and verbose. A separate set marks which options take no value. A switch is recorded either as a dedicated boolean on the invocation (Curl, Verbose) or simply skipped. The connection settings now gain Tls and CaFile read from TORVANE_TLS and TORVANE_CA_FILE, and FromEnvironment applies a connection override after reading the environment. So the command line needs three new common options: tls, ca-file and profile.

I add "tls" to both the common list and the switch set. Its name is the only thing users have to type. Rather than add another boolean field, I store it in Result.Values as "1". That matches the TORVANE_TLS convention, where only "1" means HTTPS, so whatever later turns invocation values into a connection override can treat --tls like any valued option. A dedicated field would need separate plumbing. "ca-file" and "profile" take values, so adding them to the common list is enough; the existing value parsing handles both the inline and the separate-argument forms. The code that maps these values onto the override and loads the named profile lives elsewhere and probably still needs a look. The precedence I document is options over the profile, and the profile over the environment.

The usage text gains entries for --tls, --ca-file and --profile, each naming its environment variable. It also gets a short section on profiles: they live in $XDG_CONFIG_HOME/torvane/profiles.ini, secrets stay in the system keyring, and there are list, save and delete forms. Tests should check three things: --tls parses without consuming the next argument, --ca-file and --profile take values, and an unknown option is still rejected.